The date list shows no row for an invoice that is logged but whose order has not been fetched yet, for example because a retrieval stopped early. Those invoices silently vanish, so an empty or short list can be misleading. The list should say how many invoices of its days are waiting for their order, and where to find them.

Today InvoiceLog builds the list (list, listedInvoiceIds). An invoice in log_baselinker_fact whose json_cmd_c is still null has no row there. When nothing shows, the grid only says "Nicio factura intre … si …", and it gives no hint that invoices are waiting. I'll add a count query on the same table: json_cmd_c is null and json_doc_date between the list's first day and current_date. It throws AppError if no row comes back, which matches how the other reads fail. A separate count() keeps the list query unchanged, which is simpler than joining or streaming placeholder rows.

The worker runs the count after the list's rows have been streamed. It checks that the job is still wanted and then emits withoutOrderCounted. InvoiceListing keeps the count only for the current job. It puts the text into the empty message and into the found label, and hides the label at zero. A test should check the plural and singular text, that an invoice older than the list's first day is left out, and that the label disappears once every invoice has its order.